The merge and merge-driver commands of korvane-cli give no way to let a merge drop tiddlers that one side deleted. Users who really do want deletions to carry over need an explicit opt-in on both commands. The usage text must document it, since users type the flag by name.

Right now kMergeUsage lists merge with /local, /remote, an optional /lastmerge, --out, --conflicts with both|local|remote|newer, and --dry-run. It lists merge-driver as just BASE OURS THEIRS PATH, with no options. Neither form has a way to say that deletions should be honoured. The simplest fix is to add an --allow-deletions flag and keep the default as it is, so nothing already in use changes behaviour. For merge, the flag sits after --dry-run. For merge-driver, it goes before the positional arguments. Git passes the paths in fixed order through the driver command line, so the option has to be put in front of them and parsed out first.

The argument parsing for both commands probably needs updating to match, and the merge logic has to take the flag. Tests should check three things. Without the flag, deletions are handled as they are today. With it, a tiddler deleted on one side stays deleted. And merge-driver still reads BASE OURS THEIRS PATH correctly whether or not the flag comes first. git-setup may also need to write the flag into the driver command if users ask for it, which I still need to check.